RandomActor duplicates the same "pick, at random, one of the entries with the lowest count" logic for choosing the next errand and for choosing the least-visited app section. I want a single shared way of making that choice, so both stay consistent and any future fix lands in one place.

Today `takeUpErrand` finds the minimum of `errandsTaken_`, collects every index holding that minimum, and draws one with `oneOf`. `leastVisited` does nearly the same, but it walks `kAllAppSections` and compares `visitsTo(section)` against the minimum of `visits_`. I plan to put a small template next to `oneOf` in the class that takes any indexable container of counts and returns a random index among the smallest. `takeUpErrand` then assigns that index directly. `leastVisited` indexes `kAllAppSections` with it.

The section case only works if `visits_` is laid out in the same order and size as `kAllAppSections`, so that `visitsTo` is a plain positional lookup. That needs a look before I rely on it. An empty container would dereference `min_element`'s end, just as the current code would. `takeUpErrand` resizes first, so that case probably only arises with no errands at all. The header needs `<algorithm>`. A test should pin down that only minimal entries are ever chosen, and that ties are spread across all of them.